The -g option for choosing a background model is not covered by the command-line refusal tests. A bad value, meaning an order above 5 that is not a file, should be refused with a clear message. A missing background file should fail with "cannot open background file …", both in the plain run and with -P. In every case nothing should be left behind.

The RefusalsLeaveNothingBehind table pairs argument strings with the exact error text expected. Each refused run must also leave no stray output. For -g it has no entries today. The option takes either a Markov order or a file name. So I need to pin down both branches: that -g 6 is rejected with "-g must be an order from 0 to 5 or a file", and that a name like missing.freq that cannot be opened reports "cannot open background file missing.freq". The argument parser and the background loader probably need checking, or adjusting, so that they produce exactly these messages.

I place the order check among the option-range refusals, next to -f and -R. The file-opening cases go with the input checks, because they fail only when input is read. I add a second file case with -P param.txt on aln.fa because that path probably loads the background somewhere else. It should fail the same way without creating an output or log file. Checking only the plain path could miss that.